Tests can answer a message box only by clicking a chosen button. Nothing covers a stray Enter press, so a confirmation box that has the destructive choice as its default could wipe data unnoticed. Tests need a way to press Enter in the next box and record what it showed.

Today the modal test helpers, such as answerMessage, wait for the next QMessageBox through whenModal. They record its caption and text, then click the requested button or reject the box, and run an optional follow-up. That proves what a chosen answer does. It says nothing about the default button, which is what a user gets when Enter lands on a confirmation like "Delete ?" or the clear-readings prompt. I want a sibling helper that records the box the same way and then sends Qt::Key_Return through QTest::keyClick. Going through a real key event lets Qt's own default-button handling decide the outcome. Clicking a button would bypass it. That needs the QTest include here.

There is one edge case. If Enter does not close the box because no default button is set, the modal loop would hang. So the helper rejects the box if it is still visible. The tests then check that deleting a reader keeps the entry and that clearing keeps readings and tag keys. They should also assert that the box was seen.